There is no way to test a complex iteration for convergence. Callers have to split each iterate and run the real three-point test twice by hand, keeping two separate histories. I want a complex version, cConvergenceTest3, that works on a COMPLEX value and three COMPLEX history slots. It should have clearly defined rules for how the histories advance. The shared constants should also include 2 and −i.

The scalar side already provides rConvergenceTest3 in scalar/convergence.h. It takes the new value, three history pointers and a tolerance, and it updates the history it is given. COMPLEX holds its parts as re and im, so the complex test can hand the addresses of each component's history straight to that function. I combine the two calls with a short-circuit &&. The real parts are tested first, and the imaginary test only runs, and its history only shifts, when the real parts agree. I could call both unconditionally so the two histories always stay in step. I choose the short-circuit form and document it in the header, because callers who keep the histories need to know exactly when each one moves. The tolerance passes through unchanged, so any special meaning it has for negative values stays with rConvergenceTest3.

The test pins down this ordering. When the real parts differ, the real history shifts and the imaginary history does not. It then takes further calls before the function returns true. A negative tolerance is handled by the scalar rule. I also add ComplexTwo and ComplexMinusI alongside the other constants, both in the source and as extern declarations, and move ComplexNaN to the end of each list. Because every constant is built from literals or ___NAN, the order should not matter during initialisation.